The image options strip in the main window is still English-only. The "Width:", "Height:" and "Compression Quality:" labels, the pixel/percent radio buttons, the "Keep aspect ratio" check box, and the title of the error box shown when a setting cannot be written ignore the chosen interface language. The main window's own menus, tabs and tool buttons are being made to follow the language choice, and they are meant to update when it changes. This panel should do the same, without a restart, so that a translated window has no leftover English.

Today ImageOptionsPanel passes literal English strings straight to the widget constructors. The two width-unit and two height-unit QRadioButtons, the keepAspect_ QCheckBox, and the QLabels made by the local labelled lambda all work this way. The texts are set once during construction and never looked at again. The catch block in write() likewise passes a literal "Error" as the message box title. No message catalogue is ever consulted, so nothing here can be translated. A runtime language switch would also leave these widgets in the old language.

I want to handle this the same way the main window is being converted. Each widget is built empty and wrapped with withTr from gui/translatable.h. That helper records which property ("text" here) holds which message key and fills it in, presumably again whenever the language changes. The keys are marked with N_ from common/translate.h so the extraction tool can find them. The labelled lambda already takes a const char*, so it can hand that key to withTr for the QLabel. The call sites then wrap their literals in N_. Because the keys are string literals, the stored pointers stay valid.

I could instead override changeEvent and reset every caption in a retranslate method. That repeats each string in two places and differs from what MainWindow now does, so I prefer the shared helper. Object names such as CheckBoxKeepAspectRatio, SpinEditHeight and SpinEditCompressionQuality stay as they are, since tests and lookups rely on them. The error title is shown once and never refreshed, so a plain common::Tr("Error") at the moment it is shown is enough. The exception text from e.what() is passed through untranslated, the same as elsewhere.

Tests should check three things. After construction, each label, radio button and the check box shows the translated text for the current language. After a language switch, those texts update without rebuilding the panel. A failing settings write shows a message box titled with the translated "Error". The new keys still need to be added to the translation catalogues.